The tool and the command-line program cannot tell which physical unit lies behind a HID interface path. When a device is unplugged and comes back, it appears under a new path. When two of our devices are attached, nothing says which one is which. That means we cannot keep one writer per unit across our programs, and we cannot recognise a returning device as the same unit. For each listed HID interface, the Win32 HID access should report the unit's identity, meaning its port and its serial number.

Right now the Win32 interface set's PathSize asks SetupDiGetDeviceInterfaceDetailW for the interface detail and passes nullptr for the device info record. It stores only the index, an ok flag and the UTF-8 path in path_. Nothing is kept that would lead from the interface to its device node. The wide path itself is dropped once it has been converted.

I'll hand SetupDiGetDeviceInterfaceDetailW an SP_DEVINFO_DATA with cbSize set, and keep its DevInst in the cached Path along with the wide path. That way Identity(index) can reuse the same cache that PathSize and ReadPath already fill. If the cache holds another index, it calls PathSize first. It returns an empty identity when that call yields 0 or when the path did not convert. The actual work of walking the node tree and reading the serial number goes into a separate helper, Win32UnitIdentity, which takes the node and the wide path. That keeps the lookup out of this class, and the helper probably needs its own look for parents that are missing or not USB. I could re-enumerate per call instead, but the cached record already holds the interface and costs nothing to extend.

Things to handle: a failed detail call still leaves node at 0 and ok false, so Identity must refuse it. Wine shows no USB parent above a collection, so there the port stays empty and only the serial is known. A keyboard's "0000" serial must count as unknown. Tests should pin down units known by serial under Wine, the keyboard being unknown, and a replugged device returning the same unit. The app and the CLI then pass per-unit mutex claims into their updates.